When a request chain finishes, its outcome describes only the command that ended it. Whatever happened to the commands before it is lost. For example, a chain that reads the store location and then goes on to the RINEX flag reports only the flag, so the caller never learns the card location that was read. The same goes for a naming set that is confirmed by a later read. The outcome should also say what became of each earlier command, in the order they went out, without their replies. Download blocks should not be listed.

In `CommandExchange`, a chain moves from step to step in two places. The first is `onReply`: when the reply's handling writes a new frame, `finishChainAfter` treats that as a follow-up. The second is `onTimer`: a silence with a follow-up (a motherboard retry, the RINEX flag after the store location) keeps the chain going, and only a silence that writes nothing calls `finishChain` with `NoReply`. In both places the step being left behind is simply dropped. `finishChain` builds a single `RequestOutcome` from the final step, so an earlier answer such as the store location value never reaches `onDone`.

I'll give `RequestOutcome` a list of step outcomes and keep a matching list in the running chain's state. At each follow-up I'll record command, result, kind and value. `finishChain` then moves the list into the outcome. The command has to be captured before the handler runs, because handling the reply or timer sends the next step and probably advances `m_chain->step`. I won't keep replies: the decoder owns their pointers and spans, and those are only valid during the callback they came with. One generic list is better than special fields such as a stored location, since every chain gets it for free. The Download chain is skipped, because its blocks would make a list as long as the file and add nothing.

The edge cases are:
- A silent step whose follow-up still goes out. It should be recorded as `NoReply`, with `KindNone` and -1.
- A chain that ends on its first command. Its list should be empty.
- The command that ends the chain. It must not appear in the list.

The test covers the first and the last of these across several chains, each on a freshly reset exchange and port:
- The store location answered with 1.
- The store location silent because a fault drops the frame.
- `SetFileNaming` replied.
- Format's recording-state read.

For each, it checks that exactly one outcome arrives, that the list has the expected length, and that every entry has the right fields and no reply.